The simulated board's YMODEM receiver accepts every intact data block and ACKs it at once. Because of that, the tool's tests cannot check how it handles a block that is lost on the board's side, or an ACK that never arrives. A stuck transfer is also a problem: if the receiver's ACK is lost mid-transfer, it just waits for the next block and never asks again. The receiver should be able to follow a fault plan for individual data blocks, should re-prompt when blocks stop arriving, and should still take each resent block only once.

Today HandleDataBlock appends every in-sequence block and sends ACK. A repeat of the previous block bumps m_repeated and ACKs, with an extra 'C' after block 0. Tick only prompts in WAIT_HEADER and WAIT_CLOSING, so in the DATA state a lost ACK leaves both sides waiting until SILENCE_LIMIT_MS ends the transfer. I want the receiver to take an optional FaultSchedule pointer, which defaults to null so existing callers keep working. Each intact data block, and each repeat of one, asks that schedule for a BlockFate. A block given ASK_AGAIN is dropped the way a broken one would be, with a 'C' and no append. A block given TAKE is appended and ACKed. Any other fate is appended but not ACKed, which simulates a lost ACK.

The repeat handling is currently duplicated between HandleBlock and HandleDataBlock, so I will factor it into a HandleRepeatedBlock that both call. That also keeps the block-0 'C' in one place. A repeated header (number 0) always counts as TAKE, so faults never apply to block 0. The schedule needs to know when a transfer's data starts, so HandleHeader calls TransferStarted before its ACK. For the withheld-ACK case, Tick gains a DATA branch that sends 'C' once both quiet and sincePrompt reach BLOCK_GAP_MS. The constant's comment should say it is reused this way.

Tests should pin down several cases. A withheld ACK on block N leads to a re-prompt after BLOCK_GAP_MS, and the resent block is stored once while m_repeated increases. ASK_AGAIN leaves the data unchanged and the block counter in place. Without a schedule, behaviour stays as it is today. The board code that builds the receiver probably has to pass its schedule, which still needs a look.